The htpasswd program can write its password file, but it cannot yet change a web server's access file. Users want the program to write the block that asks for a password straight into a named access file. That means reading the existing file, with a size limit, and replacing it in one step. The replacement must keep the old owner, group and mode, and must follow no link. Today this is all left to the user by hand.

CHobDir already opens files without following links, makes private temporaries beside a name, renames and removes. The password-file code keeps its own owner-and-mode step in SetOwnerAndMode: it tries fchown to the old uid and gid, and if that fails it sets the gid alone. It then applies either the program's mode or the old file's mode. An access file needs the same treatment. So I will move that logic into a static CHobDir::TakeOwner(fd, old, mode), where a negative mode means "keep the old mode, or 0644 for a new file". SetOwnerAndMode then simply calls it, and the password-file code and the access-file code cannot drift apart.

ReadFile opens the file through OpenFile and fstats it. It refuses a file larger than maxSize with -EFBIG. It reads the file with pread and frees the buffer on any error. WriteFile stats the old file if there is one; -ENOENT is fine. It writes a MakeFile temporary and retries on EINTR. A zero-byte write counts as -ENOSPC. After writing it calls TakeOwner, fsyncs and renames, and on any failure it removes the temporary. The header also needs sys/stat.h and hobbuffer.h. Tests should check that the mode is kept, that 0644 is used for a new file, and that the -EFBIG and link cases are refused.